The status list only shows pupils who have not yet handed in the shown book. Teachers can't see who has handed in, or who got an excellent mark, so they can't correct a wrong scan there. The list should be able to show handed-in pupils too, with excellent ones marked "优".

Today 显示 walks pupils 1 through the class size. When a pupil's MarkGrid entry for the slot is "0", it counts them as missing and appends "n：name" to missingPupils. Every other pupil is ignored apart from the handed-in count. To let the window switch List1 between missing and handed-in pupils, the StatusView also has to carry the handed-in pupils. I'll build the "n：name" entry once per pupil. A "0" mark goes to missingPupils as before. Any other mark goes to handedInPupils, with "  优" appended when the mark is "2".

The suffix must come after the name, because the corrections code probably reads the pupil number back from the entry's leading digits. The counts keep their current form: handedIn is still size minus missing. Form1::显示 chooses which of the two lists to show based on the switch. A test should check that the handed-in list after scans reads "7：学生7  优" and "8：学生8" in pupil order.